When a caption is placed near the right or bottom edge of the view and the caption dialog's OK is pressed, the caption jumps back to the top-left corner even though it was still visible. Only captions that are actually out of view should be moved back. Any caption whose corner lies inside the drawing area should stay where the user put it.

Today btnOK_Click measures the view from form_.mainWindowWidthTwips() and mainWindowHeightTwips(), converted with TwipsPerPixel. It resets the caption to (0,0) if left or top is past 95% of that size, negative, or not finite. The 95% margin is the cause of the bug: a caption 5 pixels from the right edge is still in view but gets pulled back. The main window's size is also probably not the same as the area the captions are drawn in. I'll measure the parent widget of form_.captionLabel(k) instead, since that is the actual drawing area. If there is no label or no parent, I'll fall back to the window-size figures.

The new check keeps a caption only when 0 ≤ left < w and 0 ≤ top < h. Writing it as a negated conjunction means NaN fails every comparison, so NaN still resets to the corner without a separate isfinite call. Positive infinity fails the upper bound and negative infinity fails the lower bound. The test should read the parent widget's size and cover both sides. Negative and far-out positions should go to the corner. Positions 5 pixels inside the right and bottom edges, and at 96% of both, should be kept exactly. Clicking btnOK through QTest exercises the real button path.